The 16-bit round-trip tests use sample values whose fractions are the same within each channel. After scaling to 16 bits they probably sit at one fixed offset within a step, so a writer that truncates instead of rounding could pass unnoticed. The samples should catch that.

`Sample` builds a 5×3 picture where every value is 17·y + 60·c + 3·x plus, when `fractions` is set, 0.37·(c+1). That keeps every sample distinct, so a flip, mirror or channel swap still shows up. But the fraction depends only on the channel. When a 16-bit path scales these values, every sample in a channel probably ends up the same distance from a 16-bit step boundary. Whether that distance is above or below one half is fixed per channel, so rounding and truncation may agree on all of them. Tests can then pass even if the conversion rounds the wrong way.

I'll add a small term that grows with x, 0.0021·x. It is small enough to leave the integer layout, the pinned 0.0 and 255.0 corners, and the distinctness untouched. If the scale is near 257, it moves the sub-step remainder by roughly half a step per column, so each channel has samples on both sides of one half. The comment on `Sample` should say so. The 16-bit tolerances in the tests that call `Sample` still need a look, to confirm they can tell rounding from truncation and that nothing depended on the old constant fractions.